Fetching a page of vendor orders first builds a full JSON parse tree of the whole response and only then converts it into orders. Large pages therefore cost a lot of memory. The orders list should be read straight from the response bytes, with no tree of the whole page. Each order must still come out with exactly the same field values and the same read errors as today.

Today Order::fromJson takes a whole nlohmann::json object and reads each scalar through jsonread helpers keyed on that object: lenientInt, text, anyAsText, lenientReal, flagOrFalse, and a special check on created_at that throws JsonReadError unless it is text. fetchOrders hands the decoded body to PaginatedResponse::fromJson, so the whole page exists as a tree. I want a page reader that walks the bytes and never holds a whole order object. It still has to apply the same rules, defaults and messages as fromJson, such as "idle" for payment_type, "preparing" for status and the created_at text check. Otherwise the two paths will drift apart.

So I am splitting each jsonread helper that fromJson uses into an "Of" form that takes an already looked-up value, or null when the key is absent. The object form becomes a thin wrapper around it. Then I add a template readScalarFields on Order that takes a getter for key to value pointer. fromJson uses field(json, key) as the getter, and the page reader can supply its own. destination and items stay out of it, because they are lists the streaming reader must handle itself. OrderItem gets the same kind of fromFields. The template is in the header, so that header now needs domain/json_read.h. Tests should check that fromJson results and error messages are unchanged. They should also check that the byte-based page gives the same orders as the tree-based one, including absent fields and a non-text created_at.